File dialogs show filter patterns such as "*.[bB][mM][pP]" instead of "*.bmp". They look garbled, and a native dialog may not match them at all. They also make it impossible to work out a save filter's plain extension. Patterns should read as written while still matching files whatever their case. The dialog layer also needs two things that every implementation, including test doubles, can offer. The first is a message that can carry detail text and one extra action button. The second is a chooser for a program to run, limited to folders and executables.

Today QtFilterFromPipes passes every pattern through caseBlindPattern. That helper expands each letter into a bracket pair, so "*.bmp" becomes "*.[bB][mM][pP]". It exists only because Qt's name filters were case-sensitive in how we opened dialogs. The result is what users see in the filter combo, and it blocks any attempt to read an extension back out of a filter. I'd rather fix case where it belongs. The Qt dialog implementation will build its own QFileDialog, switch to the non-native dialog and clear QDir::CaseSensitive from its filter. Then QtFilterFromPipes can keep each pattern trimmed and verbatim, and caseBlindPattern goes away.

With readable patterns I can add FilterExtension. It takes a Qt filter string and reads the text between the last '(' and the last ')'. If those are missing or out of order, it uses the whole string. It splits that text on spaces and returns the first pattern's suffix when it starts with "*.". It returns empty if the suffix holds '*', '?', '[' or '.'. That way "All files (*)", bracket classes and multi-dot suffixes like "tar.gz" give no default extension rather than a wrong one. Tests should cover "Bitmaps (*.bmp *.dib)" giving "bmp", a bare "*.txt", "(*)" giving empty, a bracketed pattern giving empty, and QtFilterFromPipes now emitting patterns unchanged.

For the base Dialogs class, detailedMessage falls back to message and ignores the extras, so older implementations keep working. openProgram falls back to openFile with kProgramFilter; that constant's definition and text still need a check. QtDialogs overrides both. It uses detail text and an ActionRole button, and a proxy model that, while the first filter is chosen, shows only folders, executables and ".exe" files. ScriptedDialogs records the extras on its last call so tests can assert on them. The header also needs the new virtuals, the MessageExtras type and the Action answer.